The build command can produce a launcher that behaves differently from one system to another. First, two package file names can differ only in non-ASCII case, which the launcher's case-insensitive target directory treats as one file. The build should detect this, as it already does for ASCII case. Second, the stub may already contain an RCDATA resource whose name matches a package header or payload the build writes, but in another language. Windows would then pick between them by the system's languages. The build should refuse both situations with a clear message rather than ship an ambiguous launcher.

Today kpCmdBuild rejects duplicate package file names with equalsIgnoreCase. That matches the launcher's case-insensitive directory only for ASCII, so a pair like "É.msi" and "é.msi" slips through. I want the comparison to fold case the way Windows does. For that I'll include win-upcase.h and call kpSameFileName, rather than widening the ASCII helper, which would only approximate the file system. The stub-resource check already refuses an OPTIONS resource under OptionsKey. I'll add a second pass over Writer.stubResources(). For every RCDATA entry, it compares the name against each package index's header and payload names via resCompareKeys and refuses on a match, quoting the resource name. I refuse on any match instead of trying to detect the language clash itself. A same-language entry would presumably be replaced anyway, but one in another language would sit beside ours, leaving FindResource's choice to the system. Refusing outright keeps the rule simple.

On the reading side, the launcher inspector is moving to a language-neutral lookup that fails when several languages compete. These build checks keep newly built launchers from ever tripping that. Tests should pin down three things: two names that differ only in non-ASCII case are refused, a stub carrying an RCDATA resource named like a header or payload for some package index is refused, and an unrelated RCDATA name still builds.